When a page is rendered to a file in bands, an exception thrown while painting a band can bring down the whole program. This happens, for example, when memory for a picture runs out or an image fails to decode. The failure should come back as an ordinary unsuccessful render instead, with a readable Polish message: a distinct one for running out of memory, and a general internal-error one otherwise. The other bands and the writer should stop cleanly. The number of painting threads should also follow the application's shared setting rather than the raw hardware count.

Right now renderBands starts its own std::thread workers, capped with std::clamp at between 1 and 8 from hardware_concurrency. Each worker runs the painting lambda and is joined after the writing loop. Nothing catches an exception inside a worker, so a throw escapes a std::thread body and the process terminates. One real source is the shared picture cache. In the entry's decoding path, decodeImage is called straight into promise.set_value. If it throws, the promise is never fulfilled, so the decoding band dies and every other band waiting on that picture's future is left in a bad state as well.

I plan two fixes. In the cache, I will wrap the decode in a try block and hand the exception to the promise with set_exception. Every band blocked on ready.get() then sees the same failure and rethrows it, which is better than each one hanging or retrying. In renderBands, I will switch to the project's paint-job facility. That means a PaintJobBatch sized by PaintJobThreads(), still clamped to between 1 and 8, and it keeps its exceptions and returns them from Wait(). I prefer this to adding an exception_ptr slot to the std::thread version by hand. It matches how other painting is threaded in the project and drops the thread include. I still need to confirm that PaintJobBatch rethrows the first stored exception from Wait and that its constructor arguments (count, job, concurrency) mean what I assume.

Stopping the other workers is the subtle part. The writer loop waits on the condition variable changed for the next band. If a worker dies without saying so, the writer could wait forever. So each job catches everything, sets failed under mutex, calls notify_all, and then rethrows so the batch keeps the exception. The painting loop already checks failed, so the other workers quit on their own. After the writer finishes, Wait() is in a try. A bad_alloc or length_error turns into "brak pamięci na obraz strony", and anything else turns into "błąd wewnętrzny programu podczas rysowania strony", both with ok cleared. The existing check that failed forces ok false stays as it is.

A test should feed a page whose image decoding throws and check three things: renderBands returns false with the internal-error message, the process survives, and the call does not hang. It should also force a bad_alloc during painting and check for the out-of-memory message. Finally, two bands sharing one failing picture should both get the exception instead of one blocking on its future.